With DisconnectedMode on, a dataset over a MySQL session loses its rows as soon as the connection closes after an operation, and it ignores the connection's DefaultSortType when sorting locally. The dataset should keep its rows after the session lets go, with every row read up front. Local sorts should follow the connection's default.

Today TCustomDbDataSet::ConnectChange calls Close on any disconnect. In DisconnectedMode the connection closes whenever no operation runs, including at the end of the dataset's own open, so the rows vanish. TMySQLRecordset::Open also reads everything only when FetchAll is set, so rows can be left on a session that is about to go away. I make Open read every row when the session's DisconnectedMode property is true, and not move to an additional connection in that case. I also add a Detach method to the recordset. It reads any remaining rows, closes the cursor and marks the end of data, but leaves the buffer open. If the session no longer answers, it keeps the rows read so far and drops the pending result. ConnectChange calls Detach instead of Close when the connection's options say DisconnectedMode. Describe reads DefaultSortType from the connection into the buffer's default comparison.

I document both properties and Detach in the header. Tests should cover four things. In DisconnectedMode with FetchAll off, every row is present after open and the dataset stays open once the connection drops. Detach on a dead session keeps the partial rows. A local sort without an explicit sort in IndexFieldNames uses the connection's DefaultSortType.